The SPS parser accepts impossible values from damaged streams and carries on as if they were valid. A huge bit-depth code wraps round to a tiny depth. An out-of-range scaling-list delta is folded back into range without complaint. Damaged sequence parameter sets should be rejected, not turned into plausible-looking but wrong picture requirements that later decoding relies on.

Today parseSps reads the luma and chroma depth codes with ue(), adds 8 to each, and keeps the larger. ue() returns a std::uint32_t, so a code near the top of that range makes "+ 8" wrap to a few bits, and the depth comes out small instead of absurd. I plan to read both raw codes first and return std::nullopt if either is above 8. That limit keeps the format's 8-plus-at-most-6 depths with a little slack. Then the depth becomes 8 plus the larger code. Clamping the value instead would hide the damage, so I reject the set.

skipScalingList folds any se() delta into 0..255 with the modulo. The format allows only -128..127, so a value outside that range means the set is damaged. To report this from inside the helper I give BitReader a public fail() that sets the existing broken flag. The caller presumably already checks failed(), but I still need to confirm the SPS path acts on it after the scaling lists. Tests should cover three cases. A depth code of 9 is rejected and 8 is accepted. A delta of 128 or -129 marks the reader failed. The 0xFFFFFFFF wraparound case no longer yields a low depth.